When the user's cache folder can't be written, for example a read-only home, a full disk, or a cache path that is really a file, printing or exporting to PDF falls back to the plain system font. The resulting PDF then no longer gives back the printed text when it is selected or extracted. Text should read back correctly even without a writable cache.

Right now `make` builds a renamed copy of the face with `copyFace`, writes it through a `QSaveFile` into the cache directory, and registers that file with `QFontDatabase::addApplicationFont`. The check that returns the plain `family` lumps three failures together: an empty copy, a failed `mkpath`, and a failed open, write or commit. The file is never written, so the copy never gets registered. A failure to write to disk therefore costs us the copy even though `data` is already sitting in memory. I'll split these cases. An empty `data` still returns `family`, because there is nothing to register. A write failure now hands `data` to `QFontDatabase::addApplicationFontFromData`, so the copy lives in memory for this run only. I'd rather register by path when I can, since then the face is read from the file as needed instead of held in memory. The in-memory route is only a fallback. Both routes need the same check: a non-negative id whose families include `copyFamily`, else `family`. I'll put that in a small `registered` helper so the two paths can't drift apart.

The test should rerun `pdfTextReadsAsPrinted` as a child process with `XDG_CACHE_HOME` pointing at a plain file. That makes `mkpath` fail. The child has to exit with 0. The test should also assert that the path is not a directory, which shows that nothing quietly worked around the blocked cache.